The check on text shown on the terminal only rejects C0 and C1 control characters. Bidirectional formatting characters can still reach the output and reorder a line as it is displayed, so what the user sees may not match the real text. The check should also fail when any such character shows up in the visible output.

Today check_visible runs support::visible_controls on the input, both with and without keep_newlines. It then walks the code points of the output and fails on anything below 0x20 or in 0x7f–0x9f, apart from tab and, when newlines are kept, newline. Separately it works out a "plain" flag: the input counts as plain if it is valid UTF-8 and holds none of those control characters. Probably that flag decides whether the output has to equal the input unchanged. The bidi marks and embedding, override and isolate characters pass both tests, because they sit well above those ranges.

I will add one small predicate that covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It gets used in both places. In the output loop it fails with its own message. In the plain test it makes such input non-plain, so the checker no longer expects those characters to pass through unchanged. Both places have to change together. If only the output loop changes, plain input holding a bidi mark would be required both to stay unchanged and to lose the mark. I still need to confirm that visible_controls actually escapes these characters. Tests should feed in each end of both ranges.